The simulated Win32 layer records an inherit flag on every handle, but nothing ever reads it, since no child process is modelled. The per-handle inherit bookkeeping should be dropped so the handle table keeps only what callers can observe, the object and its access rights.

Today insertHandle takes an optional inherit bool and stores it in HandleEntry next to the object and its access mask. Several callers fill it in. CreateFileW and CreateEventW derive it from the security attributes' bInheritHandle, openNamed gets it from OpenEventW's inherit argument, and DuplicateHandle passes its own inherit argument. The flag is stored and then nothing appears to consult it. I'm removing the parameter and the field instead of wiring inheritance up, because modelling child processes is a much bigger job. A flag that is never read only suggests a behaviour the simulator doesn't have.

The public Win32 signatures have to stay as they are, so attributes and inherit remain as unnamed, commented-out parameters. inheritable() goes away entirely, and createNamed and openNamed lose their inherit argument. The header comment should mention only rights. CreateMutexW and any other creators probably pass inheritable(attributes) as well and need the same edit. Tests should check that the access rights are unchanged (DUPLICATE_SAME_ACCESS, the mapped rights on open, EVENT_ALL_ACCESS on create) and that calls with bInheritHandle set still succeed.